The multiplayer lobby is only a placeholder screen today. Received lobby messages are never applied, and the connection is never watched. When a network race loses its connection, the player lands on the multiplayer screen with no word of what happened. The lobby needs to work each frame, and the lost connection should be reported once that screen is in.

Right now Menu::update checks m_loadFailed, then runs the fade and the rest of its per-frame work. Nothing touches the lobby, so received messages and connection state go unread. Now that the lobby is getting real state and an inbox, updateLobby has to run every frame. I call it right after the m_loadFailed check and before the fade check. That way messages keep draining during a fade too, and a guest's wait for the host's state keeps being timed while the GUI takes no input. updateLobby itself probably has to return early when m_inLobby is false.

For the lost-connection message, chooseFirstScreen sets m_connectionNoticePending from setup.connectionLost before showMultiplayer. I show the notice in updateFades, where the fade-in finishes, just as the records notice waits for MainMenu. I record whether the window that just finished fading in was m_screens["Multiplayer"], and only after clearing m_fadeInWindow do I call showConnectionNotice. This keeps the notice from opening mid-fade or under another screen. showConnectionNotice should clear the pending flag, or the notice would come back on every later fade into Multiplayer. A test should check that the notice appears exactly once, and only after the multiplayer fade completes.